The manual-page rendering test only checks the pages of programs that are currently built. A page under man/ that belongs to no built program, or is stale, is never rendered and can ship with warnings. Every page in man/ should be checked, and every built program should still have a page.

Right now the ManualPagesRenderWithoutWarnings test loops over builtPrograms() and builds the path ORVANE_SOURCE_DIR/man/<name>.1 for each one. It runs man --warnings -l on that path and expects a zero exit status, empty stderr, and a NAME section that begins with the program name. Any other file in man/ is never looked at. There is also no separate check that each page exists: a missing page only shows up as man failing on that program.

I'm splitting this into two steps. First, for each built program, I check with fs::exists that man/<name>.1 is there, so a missing page reports the program's name clearly. Second, I iterate man/ with fs::directory_iterator and render every entry. I take the name from the path's stem() so the NAME-section check still compares against the program name. This assumes man/ holds only .1 pages and no subdirectories, which still needs a look. Directory iteration order is unspecified, but that is harmless here because each failure message names its own page.